The input-check tests for adding terminals and for system settings also pin the message-box width codes that come back with each result. Those codes are a layout detail, not the rules. The tests should check only the decision, the message and the parsed values, so that tuning how a box looks does not break them.

Today the add-terminals loop checks that a refused entry carries 380 for a terminal-ID error and 450 otherwise. The settings test checks that "0" with an empty field gives 470 and that "1" with "256" gives 1. None of this says whether the input was accepted. It only fixes how wide the warning is drawn. Other suites are being trimmed in the same pass to their core behaviour, and these assertions belong to that kind of incidental detail.

I keep the assertions that matter: the error kind, the message text chosen by the error kind, the first ID, and for settings the ftpMode and the portChanged flag. That flag must stay false when "04000" is the same number as 4000. I do not rewrite the width checks in another form. Whether the result structs still need widthCode at all is worth a look in the callers, but that is a separate question from these tests.